The same small guard class that clears a "busy" flag at the end of a pass is copied into both the background batch task and the send queue. Two copies can drift apart. Keep one shared definition so both passes clear their flag the same way.

This file defines a BusyFlag class in its anonymous namespace. It sets a referenced bool to true on construction and back to false in its destructor. Because it clears the flag on every way out of a pass, a failure cannot leave later ticks doing nothing. The send queue has an almost identical copy, differing only in the comment and a `final` specifier. I'll move the class into a shared header under common, include it in both places, and delete the local copies. The console tools are getting the same treatment for their duplicated ConsoleMessages.

The shared version needs to keep exactly this behaviour: set the flag on construction, clear it in the destructor, and stay non-copyable. It should live in the tramora namespace so both callers find it under the same name. Any existing call sites construct it with a bool reference, so they need no edits. A small test should check three things: the flag is true inside a scope, it is false after the scope exits normally, and it is still false when the scope exits through an exception.